Searching a large sparse file in the hex viewer reads every byte of its holes, so a search through gigabytes of zeros takes very long, even though the holes cannot contain most patterns. A search should skip the holes it can skip. It must still find matches that begin or end inside a hole next to data, and zero-only patterns must still be found.

Today THexSearch::Forward walks the whole source in windows of FChunkSize plus Length - 1 bytes. It reads each window through FSource.Read, whether the bytes are stored data or a filesystem hole. For a sparse file of many gigabytes, nearly all of that work reads zeros. I want the source to report where data may begin and where a run of zeros begins. That means a default on THexByteSource that knows nothing (Pos and Size()) and an override on THexFileSource built on the platform's next-data and next-hole queries, clamped to FSize. The search skips only when the pattern has a byte other than zero. A zero-only pattern can lie wholly in a hole, so it must be read as is.

The tricky part is the edges. Before a data run, Pos must move back to Data - Length + 1 so that a match that begins in the hole before it is still found. A window must reach ZerosFrom + Length - 1 so that a match that ends in the hole after it is found, and it must still cover at least Length bytes. The test should make a 64 MiB sparse file with data at 8 MiB and 40 MiB. It should check matches that begin in the hole before, end in the hole after, or span the later byte. It should also check that a zero-only pattern matches right after the data, that no match is found once the search starts past where the data begins, and that Backward still works. The existing escape test relied on a sparse file being slow to search, so it needs a plain terabyte zero source with no hole knowledge. Its time limit probably needs a look.